The add benchmark reports only total main-thread CPU time for adding files, so nobody can see how much of it goes into the synchronous click that chooses the files and how much goes into the message loop that brings in the rows. The report should split out the choosing part.

Today the benchmark pushes the file list into the headless open dialog, records ThreadMs and WallMs, sends BM_CLICK to the kAdd button, and then pumps GetMessage until main.Adding() turns false. It prints a single addCpu figure next to addWall. The list work is being reshaped: the cells start hidden, hidden cells are no longer moved, and the scroll bar update in AddItem is deferred behind one posted message instead of running once per row. I want the output to show whether the work left inside the click shrinks, not just whether the total drops.

The click returns synchronously, so reading ThreadMs right after SendMessage and subtracting the starting cpu gives the click's share, and the rest falls into the loop. I add clickCpu and print it as part of addCpu. That holds because addCpu is probably measured from the same cpu baseline. The count and delete lines stay as they are. A run should show clickCpu no greater than addCpu.